The picture and tray calls still take money kinds as bare numbers: a test writes 2 and the reader has to remember that 2 means the 100-yen coin, in the order note, 500, 100, 50, 10, 5, 1. A wrong number still compiles and quietly points at another coin. The picture functions and the tray count now want the shop's named money kinds, so the shop screen scaling tests have to name the coin they mean. What they check must not change: the same wallet and tray pictures, sizes, spacing and tap results as today.

Right now the scaling tests pass plain integers wherever a money kind is needed. `picturesAreRenderedAtTheScaledSize` builds `design::StackPicture(2, 4)`. `dialogsOpenAtTheShopsFactor` measures against `design::MoneyPicture(2)`. `tapActsLikeAClick` reads `f.model().tray().count(2)` three times. `coinStackSpacingStaysEven` passes its loop `kind` straight into `StackPicture`. In every fixed case, 2 means the 100-yen coin, going by the old numbering comment in the roles header. The picture header now declares `MoneyPicture`, `SecondRendering` and `StackPicture` with a `shop::MoneyKind` parameter, and the tray count is called with a kind in the other tests. So these integer calls no longer match the functions they call, and this file has to follow.

For the fixed cases I write `shop::MoneyKind::coin100` directly. That is the whole point of the work: the test says which coin it means instead of relying on the reader's memory. `coinStackSpacingStaysEven` is different, because `kind` there is probably an integer index that drives the test over every kind. I keep that loop as it is and look the kind up as `shop::kAllKinds[kind]` rather than reshaping the test. The index still has to be usable for that array, which I should confirm where `kind` comes from. For a long `edges.push_back` call I also adjust the wrapping.

Some integers stay on purpose. The control names `"walletCoin(2)"` and `"trayCoin(2)"` are object names, and `hint->ui().coins[2][0]` is still an indexed container. Those are addresses of widgets, not kinds passed to the picture or tray functions, so I leave them alone. The picture ids themselves should be unchanged. `StackPicture` stores `shop::indexOf(kind)` as the id's kind, so for the 100-yen coin it should still be 2, provided `kAllKinds` keeps the note-first order the header comment describes. That is what keeps comparisons like `f.image("walletCoin(2)")->picture() == id` true.

The tests need no new assertions. They should pin the same things as before. The widget named `walletCoin(2)` shows the 100-yen stack of four at twice its picture size. The coin-stack edges stay evenly spaced for each kind. Tapping the wallet and tray pictures moves one 100-yen coin at a time. The dialog coin is drawn at 1.5 times the 100-yen picture size. If the kind-to-index mapping were wrong, these comparisons would fail, which is exactly the cover I want.